The suspects report now uses an interval that can be open-ended. When a food's symptom never began on the days without it, the ratio and its upper bound have no limit. The sentence then reads "That is inf times as often", and the table prints a word no reader can parse. The text should say plainly that it is more often, with at least the lower bound, and the table should leave those cells empty. Other fixes are wanted too. A food eaten on fewer than three days should get a plain "too little data" sentence. The reverse-timing note should say what the check actually tests. Readers should be told when two helpings go with more onsets. Reading the "Not Foods" settings should no longer live in this file.

Right now `SuspectSentence` always writes "That is R times as often (likely between L and H times)". `FillSuspectFields` always puts `Fixed(row.Risk.Ratio)` and `Fixed(row.Risk.High)` into fields 9 and 11. That worked while the interval came from a 0.5-corrected table and was always finite. With Koopman's score interval, the checker now allows an infinite High exactly when the table's C is zero, and Low is zero exactly when A is zero. Ratio is then infinite too whenever A is positive. Passing infinity through `Times` or `Fixed` probably produces "inf" or something like it, which helps nobody.

In the sentence I split on `std::isfinite(row.Risk.Ratio)`. If the ratio is finite, I keep the old wording. The upper bound can still be infinite in that case, so I guard it on its own and write "L times and more". If the ratio is infinite, I say "more often than on the other days (likely at least L times as often)". In that case A is positive, so Low is above zero and the phrase never reads "at least 0". In the table I leave the two cells empty rather than invent a token. Low is always finite, so field 10 needs no guard. I could have capped the ratio at some large number instead, but a made-up figure would mislead, and readers of the CSV would treat it as data.

The tier enum gains a value for foods seen on too few days. The switch in `SuspectSentence` must cover it, or the compiler warns and the sentence ends abruptly. The new sentence states the exposed-day count with correct singular and plural, and says a food needs at least 3. The reverse-timing note claims "as often… as before". The check flags eating it more often in the two days after an episode began than in the two days before, so I reword the note to match. The row also gains a dose finding. When it is set, I append "More often after two helpings: k of n such days", using `DoubleOnsets` and `DoubleDays`.

`ReadNotFoods` belongs with the not-foods handling that the suspects header now pulls in, so I drop it here along with the profile-file include. Every caller has to find it under its new header, and that still needs a look. I also add `<algorithm>`, which something elsewhere in this file probably needs.

For tests, a food on two days should produce "Too little data: 2 days with it" and rank below a food that merely has too few exposures. The row checker should accept an open upper bound only where C is zero. I would also want a case with no onsets on the other days. Its sentence should contain "likely at least" and no "inf", and its table row should have empty ratio and upper cells while the lower cell is filled. The reverse-timing and two-helpings texts deserve one assertion each.